When the program opens a window on its own, such as the first-run window that the start asks the main window to open, a save failure the user was already told of in this run can be told again. This happens if the user pressed a key in between. The "No chart definition is available" box can also appear on top of a failure that already explained why. Each failure should be told once, whatever the user did meanwhile.

Today the module records the last reason told in `told` and every reason in `toldInRun`. Beyond the reason in `told`, only while an `Ending` exists (the `ending` counter) does it skip a reason already in `toldInRun`. `forget()` clears `told` when the user presses a key or button. After that, the program's own opening of the first-run window from `Event_Activate` tells the same failure again. `buildtargetlist` has a similar problem: it asks `awaitingUser()`, which is just `!told.isEmpty()`. If the install's failure box let the event loop run and the user pressed something, `told` has been forgotten, and the "no chart" box appears as if nothing had been said. I'm making two fixes. First, I generalise the counter to `toldInRunOnly` and add an `OwnOpening` guard beside `Ending`. `Event_Activate` holds one, so a repeated reason is skipped while a new one is still told. Second, I replace `awaitingUser` with a running count of calls to `tellOnce`, which `failuresTold` returns. `buildtargetlist` compares the count before and after its scan. That answers "did this step fail for a told reason" without depending on what `forget` did.

The deferred save in `SetPreferences` has to capture `toldInRunOnlyNow()` instead of `endingNow()`. Then a save asked for during an own opening is told as it would have been then. Tests should open the first-run window through the main window's activation and press Cancel inside or right after the opening. One variant presses a key before that opening. The test should count the boxes shown.